Several window tests each build their own starting point by hand. They paint one-colour BMP tiles pixel by pixel, fill in the mosaic job settings field by field, lay out the placement grid, and load the image list. The test that renders from a project while the user keeps working has its own copy of all this, and it has already drifted in small ways from the others. Keeping these copies in step is tedious and error-prone. This test should start from the same plain placed job and solid tiles as the other window tests, and should still check exactly what it checks today.

Today this test defines its own writeSolidBmp. It allocates a 24-bit TDIB of (9 + k) by (7 + k) pixels, fills every pixel with the blue, green and red values from channel(), and writes it out. The test method then clears imageList(), writes kPictures tiles into the temporary directory and appends each encoded path. It takes a reference to mosaicJob(), resets the settings, and sets rows, columns, the kCell by kCell cell size, the mosaic size, stretchCells and colorEnhanceOff. Finally it fills placementGrid with CellPlacement{ pictureOf(c, r), 0, 0, 0, 1 }. Other window test files carried almost the same block with different numbers, and now call the shared helpers instead. The shared test header now offers writeSolidBmp, which takes a size and three channels and returns the path as the program takes it, and setUpPlainJob, which takes the rows, columns, cell size, paths and a picture-of-cell function.

I keep a thin local writeSolidBmp(path, k), because the per-k size and colours are specific to this test. It now forwards to the shared helper and returns the encoded path. The method collects those paths into a vector and hands them, with pictureOf, to setUpPlainJob. I could have built the settings with cellSettings and placed cells with placeJob myself. But setUpPlainJob is documented as the plain case: stretched, no colour shift or enhancement, and picture pictureOf(c, r) for each cell. That is what this test wants, and the sibling tests already call it the same way. I still need to check that its body sets colorEnhanceOff and fills the image list in the order given. cellSettings alone does not set colorEnhanceOff, and the tile order matters because pictureOf indexes into it.

With the local job reference gone, the later comparison against the overview has to read mosaicJob().mosaicImage directly. It is the same object, so the stretchAreaAverage check is unchanged. One small difference is ordering. The image list used to be filled as each tile was written, and now it is filled only after all files exist. Nothing in between reads it, so this should not matter. pictureOf returns values in 0 to kPictures - 1, so the indexes stay in range. The returned path must match the encoded form the old code appended, and the shared helper's bytesOf performs the same encodeName conversion.

No new test is needed. The existing assertions should keep passing as they do now: a non-empty overview that matches the area-averaged mosaic byte for byte. That confirms the shared setup yields the same job as the hand-written one.